Today, closing the window with unsaved edits (Cancel, Close, Ctrl+Q) discards them silently, and so do importing or dropping another file. The window should first ask whether to save the changes, using the platform's own Save, Discard and Cancel buttons in the user's language, so nobody loses work by accident.

The file maps the framework's message-box enums to Qt. `ToQtButtons` covers Ok, OkCancel, YesNo and YesNoCancel. `FromQtAnswer` maps Yes and No, and the rest falls through the default. A save-before-leaving question needs Save, Discard and Cancel. I want Qt's own standard buttons, not relabelled Yes/No: those carry the platform's wording, ordering and translation.

So the framework enums gain a SaveDiscardCancel button set and Save and Discard answers. Here I map the set to `QMessageBox::Save | Discard | Cancel`, and return Save and Discard from those Qt answers. Cancel should go through the existing handling, but I still need to check that.

The scripted host's close answer has to treat SaveDiscardCancel like the other Cancel sets. Its unscripted-call test then counts one more case. The end-to-end tests should script a Discard answer before each close, import or drop that would throw away an edit, and should pin down that a refused import leaves the title marked as modified.